The process fault tests start their idle children by forking the test process itself. Under sanitizers that fork is expensive: the sanitized test binary is large and its runtime state has to be duplicated for every child, so the tests that need many idle, named processes run slowly or time out. The idle children should instead come from a small separate helper program that does the forking. The tests still need the same guarantees: every child is up and named before the test continues, the test knows their pids, and they all go away when the test scope ends.

Right now `IdleChildren` forks `count` times from the test process. Each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `prctl(PR_SET_NAME, name)`, writes one byte to a pipe and then pauses forever. The constructor reads one byte per pid it recorded, so it returns once every child has named itself. The destructor SIGKILLs each pid and reaps it with `waitpid`. The logic is sound, but every `fork()` copies a sanitized gtest process, and that is where the cost lies.

We already have a separate helper executable, reached through a compile definition, that the PID-reuse tests run inside `unshare`. It is currently `KELVANE_PID_REUSE_PROBE`, with modes "source" and "program". I want to fold idle-child spawning into that same binary as a third mode, and rename it to `KELVANE_FAULT_HELPER` with modes "reuse-source", "reuse-program" and "idle". The two ProcessFault reuse tests then pass the new mode names. The build definition and the helper's source also have to change to match: the new name, the new mode strings, and an "idle <count> <name>" mode. That mode forks `count` children, names each one, prints one pid per line and then prints "ready". It also has to keep the children alive until it is itself killed. Both parts still need a look on my side. `PR_SET_PDEATHSIG` should probably stay in the helper's children so they die with it.

On the test side, `IdleChildren` holds a `TempDir` and a `Launched` that runs the helper with its stdout and stderr going to files. The constructor polls the stdout file with `waitUntil`, for up to 120 seconds, until it ends in "ready\n". It then parses the lines before "ready" into `pids` with `std::stoi`, reading them through a `std::istringstream`, which needs `<sstream>`. The include for `<sys/prctl.h>` is no longer needed here. Member order matters: `dir_` must be declared before `helper_` so the directory exists when the helper is built from `dir_.file(...)`. I also need to confirm that `Launched` kills the helper in its destructor, because that is how the idle children now end. That replaces the explicit kill and reap loop.

There are edge cases. If the helper never prints "ready", the constructor returns with `pids` empty, just as a failed `pipe()` did before, and the test assertions should catch that. I check for the full "ready\n" suffix rather than just "ready" so a half-written line is never taken as done. The pid lines come before "ready", so by the time the suffix shows up they are complete, provided the helper flushes in order. A pid must stand on its own line or `stoi` breaks. The long timeout allows for a loaded sanitizer run.

Tests should pin down that the count of pids equals `count`, that each pid carries `name` as its comm, and that after the scope ends those pids are gone. The existing users of `IdleChildren` probably cover the first two already. The reuse tests should behave exactly as before, including the skip when the exit code is 3.